The test helpers keep their own copy of how plug-in calls are made: the sentinel slot value, the input/output flag values and freeing the handed-over memory. They also pull windows.h into every test. The tests should use the host's shared call conventions, so that these rules live in one place.

Today this header includes windows.h only so that it can declare TakeBlock(HLOCAL). It also defines kMemoryInput, kMemoryOutput (0x100) and kDiskOutput itself. The implementation then calls GetArchiveInfo and GetFile directly and handles its own stale-slot sentinel. The host-side call layer now does all of that: it has CallGetArchiveInfo, CallGetFileToMemory and CallGetFileToDisk, it has its own UntouchedSlot sentinel, and it frees any block on failure. plugin_interface.h now defines the flag constants, and kMemoryOutput there is 1u << 8, the same value. So the local definitions are duplicates and should go. TakeBlock's declaration and windows.h should leave the header too. The helpers still use a TakeBlock, which probably now comes from loaded_plugins.h. That needs a look, and so does whether any test file relied on windows.h arriving through this header.

ListImage and ExtractFromImage must keep going through a memory source. The image-length limit in FitsLengthArgument should probably be checked before the cast to int32_t. Tests should pin down two things. First, a failed listing clears its slot. Second, a failed memory extraction leaves the slot untouched. Disk extraction should still report whether the destination file exists and what it contains.